After a settings read, the distance and level windows fill their fields with each field's text exactly as it arrived in the reply. They should instead show the values as plain decimal numbers, taken from the same parsed settings the rest of the program uses, so that reading and writing agree.

Today `fromReply` takes a reply, picks the family from the identified model window, and returns nothing when the identification does not fit. Otherwise it parses the block with `SettingsReply` and fills a `SensorSettings`. The windows never go through it. They build their own `SettingsReply` and copy `number()` and `value()` text straight into their fields. I want the windows to take a `SensorSettings` and display `text()` and `field()` from it. `fromReply` is the wrong entry for that. It returns an optional, needs a `why`, and judges the model code, while a window already holds a block for its own family.

So I will split the parsing tail out into a static `fromBlock(block, family)` and declare it in the header. It parses whatever the model code says, and characters after the block are ignored. `fromReply` will then just call it. The baud box needs the exact code text (" 30", not "030"), so the windows keep getting that from `SettingsReply::baudText`. `showSettings`, `spreadSettings` and `showBytes` need to take settings instead. Tests should check that `fromBlock` matches `fromReply` on a matching reply, that a block with an unknown model code still parses, that trailing characters are ignored, and that the byte fields show in decimal.